The line tracer misreads tight bends. On steep or steeper sine curves it takes the trough of a sharp bend for a polyline corner. It then cuts across the bend and puts points off the stroke. On JPEG copies it should stop at a bend it cannot follow rather than cut it, and clean steeper sines of 1–3 px width should be followed to their ends on their centre lines.

In `cornerAfter`, once the incoming and outgoing ways are fitted, the code intersects them to get `corner.at`. The only check it then makes is that this point lies within `radius` of `guess`. On a polyline that is fine. At the trough of a steep wave, though, the two tangent lines meet outside the bend, in empty paper, yet close enough to pass the distance test. The tracer then reports a corner there and draws a chord off the curve. The fix is to require that the meeting point lies on the stroke's own ink, since a true corner lies on the stroke whatever the join. I add a small helper, `inkNextTo`, which checks the pixel under the point and its eight neighbours against `model.ink` ≥ 0.5. The neighbours matter because on an aliased hair line the exact corner can fall between inked pixels.

There are related changes elsewhere. `reachEnd` now tightens its across tolerance from 1 to 0.5. `extendToEnd` places the end point at the ink-weighted offset across the way. Tests should add steep and steeper sine cases and check that a 2 px steeper sine traced from a JPEG copy stays within 0.5 px of the truth.